The depth and size limits that pick a median regime and size its bands are scattered. Some are members of StackMedian or CodedMedian. Others, the minimum cached slice of 16384 pixels and the cap of 32768 pixels per coded band, are literals inside the band-sizing code. The overview of the regimes has no single place to point at, and whoever tunes one limit has to hunt for the others. I want every such threshold defined once, in one shared place, and used by name by the band reader, the selectors and the tests. The regimes and band sizes must not change.

Today `coded_band_pixels` declares its own `kMinCached = 16384` and `kMaxPixels = 32768`. It reads the cache budget from `CodedMedian::kCachedCodeBytes`. `collapse_in_bands` decides whether a stack is coded from `CodedMedian::kMinFrames` and `StackMedian::kMaxFastFrames`. These numbers are what the regime map in the median header describes: the network, the 16-bit search, the coded selection and `quick_select`. Keeping some in classes and some as function locals is what makes that map hard to keep honest.

I'll make this file refer to namespace-level constants for all five: the cached code bytes, the smallest cached band, the largest coded band, the first coded depth and the last fast depth. I could hoist the two literals into `CodedMedian` beside `kCachedCodeBytes`. But the band sizes belong to the band reader as much as to the selector, and `kMaxFastFrames` bounds every fast regime, not only `StackMedian`'s. One home for all of them, apart from either class, fits better. The tests already move to `hedm::kNetworkFrames`, `hedm::kSampledFrames`, `hedm::kSamples` and `hedm::kMaxFastFrames`.

The logic must stay exactly as it is. `cached` is still the cached bytes divided by the frame count, rounded down to a tile, minus one tile. If that reaches the minimum cached band, the band is `cached` capped at the maximum. Otherwise it is the budgeted size clamped between one tile and the maximum. The thread split and the rounding to the frame stay untouched. `kTile` remains a local alias of `StackMedian::kTile`, since the tile is a property of the kernels. I need to confirm that the shared constants carry 16384 and 32768 and the same values the class members had. The coded test `nFrames >= ... && nFrames <= ...` must keep both bounds inclusive, or depth 200 or 32,767 would land in a different regime. The old class members also need a look: every remaining user should move to the shared names, or the members should become aliases.

For tests, I want band sizes pinned at depths on both sides of where `cached` crosses the minimum. That comes to 510 frames per the header's note. I also want `coded` checked at exactly the first coded depth, one below it, and one above the last fast depth. That way a wrong value in the shared constants shows up as a changed band or regime, not just a slower run.